When a loading screen fades in over gameplay, the music keeps playing at full volume and nothing stops it cleanly afterwards. The music should fade down in step with the screen's fade-in, then every sound and stream should stop and be forgotten. This should be covered by a test.

Today the scheduler can forget its streams (ForgetStreams) and reset the start ramp, but it has no way to scale the playing streams against an outside fade, and no single call that silences everything. The loading screen needs both. I'm adding FadeAgainst(alpha). For each stream that still exists, current and next, it sets the volume to the music volume times that stream's own factor times (1 - alpha). This keeps any crossfade ratio between the two intact instead of forcing one flat level. I'm also adding StopEverything, which stops all sounds and all music and then forgets the streams.

The test sets variantVolume to 0.8 and expects volumes 800, 600 and 0 at alpha 0, 0.25 and 1. The 800 at alpha 0 probably comes from a music volume of 1000 in the fake playback. After the stop, both stream ids should be -1 and the fake's streams should be empty. A further FadeAgainst call with no streams left must not touch anything. Its call log should show only StopAllSounds, which probably means the fake doesn't record StopAllMusic; I still need to check that.